The test helper that builds a tiny "claiming" GIF (a header promising width × height pixels with almost no image data) can only make files whose data is obviously too short. To test that hostile-GIF handling cuts only files whose data cannot reach their rows, I also need a claiming GIF whose data is long enough that it might describe every pixel. Such a file must be left alone. Existing callers must keep getting byte-identical output.

Today `ClaimingGif` writes the signature, a screen of width × height with no global colour table, and the `variant` byte in the pixel-aspect slot. Then it writes an image descriptor of the same size, minimum code size 2, and one two-byte sub-block packing clear code 4 and end code 5. A zero terminator and the 0x3B trailer close it. That is always about thirty bytes, so every file it makes is one the new clipping should cut. None of them checks the opposite case.

I'll add a trailing `padding` argument, defaulting to 0, that inserts that many bytes of filler before the final clear/end sub-block. The comment says these bytes are clear codes. GIF sub-blocks hold at most 255 bytes, so I write them in chunks: a length byte from `std::min<size_t>(left, 255)`, then that many 0x24 bytes. That needs `<algorithm>`. With padding 0 the loop does not run, and the output is the same bytes as before: 2, then 2, the packed byte, 0, 0, 0x3B. So `variant` callers and the huge-GIF test keep the same files.

I'm not trying to make the filler decode to anything in particular. The stream runs on across sub-blocks, so the final clear/end byte may not line up on a code boundary. What matters is that the data is long enough that the clipper should judge it able to reach every row. The GifClip test should check both sides: a 20000 × 20000 claim with 40000 bytes of padding is not cut, and the unpadded 7000 × 7000 file still is cut, to a handful of rows.